A persisted trial keeps its parameters and distributions in unordered hash maps. They iterate in no defined order and are slow to walk: the importance code chases scattered nodes one memory load after another and needs hand-tuned name comparison to cope. We want compact, name-ordered storage for a trial's parameters and distributions. It should still support lookup by name, and the storage contract tests should keep passing against the new container.</reasoning_effort>

Right now `PersistedTrial::params` is a `std::unordered_map<std::string, double>` and `distributions` is an unordered map of `Distribution`. The importance column builder works around that layout. It gathers batches of eight trials so it can walk their hash-map nodes side by side, and it compares names eight bytes at a time in `same_name`. Because hash iteration order is arbitrary, it can only guess that a trial lists names in the same order as the previous trial. I'm switching both fields to the compact containers `TrialParams` and `TrialDistributions` from `core/trial_params.h`. They iterate in name order and keep the map-like operations callers rely on: `at`, `find`, `count`, `contains`, `emplace`, `insert_or_assign`, `erase`, `operator[]`, `clear`, and equality. With that in place, the column builder can compare names by interned id, one row at a time, and drop the batching. `build_params` in the Python bridge now writes into `TrialParams*`, so both its declaration and its definition change.

The storage contract tests here compare `params` against a literal `std::unordered_map`. That no longer type-checks, so those expectations have to build `TrialParams` literals instead. The `distributions.at` checks stay as they are. Equality has to treat two containers as equal when they hold the same name and value pairs, whatever order the literal lists them in. The new unit test pins down the rest. Random edits must match a `std::map` in both entries and name order. An initializer list with a repeated name keeps the last value. A lookup of a missing name returns `end()`.